When a screen is saved, we write the raw screen file, its .inf side file, and for NuLA pictures a .nula file with its own .inf. There is no compressed copy of the screen. Users who want to load a picture faster, or fit more pictures on a disc, have to compress it themselves with outside tools and then work out a load address by hand. Saving should optionally also produce a ZX02-compressed stream beside the screen, with a side file of its own. That side file should give a load address that lets the stream be unpacked in place below &8000. Like the other files, it should be written all or nothing.

Today writeScreenFiles has two branches. For an ordinary picture it builds a std::array of two FileContent entries, the screen and its .inf, and hands them to replaceFiles. For a NuLA picture it builds a second std::array of four, adding the register bytes from nulaRegisterBytes and the .inf text from nulaInfText. Each FileContent holds a view of its bytes, so the .inf strings and the register bytes have to outlive the call to replaceFiles. Adding a third optional pair of files would double the branches again, so the fixed arrays have to go.

I'll build one std::vector<FileContent> that starts with the screen and its .inf and push further pairs onto it as needed. The NuLA register bytes get copied into a vector declared at function scope. The nulaInf string, the compressed stream and the stream's .inf string are also declared before replaceFiles runs, so every view stays valid. A small textBytes helper in an anonymous namespace replaces the repeated reinterpret_cast. All files still go through a single replaceFiles call, which keeps the all-or-nothing behaviour.

The new behaviour sits behind a `packed` parameter that defaults to false in the header, so existing callers are unchanged. When it is set and the screen bytes are non-empty, I compress with zx02Compress. The stream is written as the screen name plus ".zx02", and its .inf comes from packedInfText. That text names the file $.SCREENZ, sets the load address to 0x8000 minus the stream length and the exec address to zero, and gives the stream length. The length is formatted as six hex digits into a 48-byte buffer. An empty screen is skipped because a stream with no data is pointless. I won't check here whether in-place unpacking is actually safe; the separate packScreen and unpacksInPlace logic handles that for boot discs. Callers that want to offer a packed option, probably the command line or the save dialog, still need a look to pass the flag through.

Tests should pin down three things. The file name should be the screen name plus ".zx02". The .inf text for a known stream length should match exactly, including the load address being 0x8000 minus the length. With `packed` set, the extra pair of files should be written for both NuLA and non-NuLA pictures, and should not appear when the flag is off. The ZX02 round-trip tests already cover the compressor itself.